When an apply fails (for example because the disk is full), the updater keeps the old AppImage and starts it again. It marks that start with QUAYSTEP_RESTART=true, the same signal a successful update gives. The relaunched old version therefore takes itself for the new one and runs its restart hooks as if the update had worked. The application needs to be able to tell a start after a successful update from a start after a failed one, and learn the failure's exit status. It also must not try the same package again at once.

Today start_application in the updater's apply code always passes QUAYSTEP_RESTART=true, whether install_appimage succeeded or not. In the disk-full test the old script echoes $QUAYSTEP_RESTART and its first argument, so "true again" is the expected output. That output pins down the wrong behaviour. The plan is to pass the exit status into start_application. On success it sets QUAYSTEP_RESTART=true. On failure it sets QUAYSTEP_UPDATE_FAILED to the status instead. I am using a second variable, not a different value of QUAYSTEP_RESTART, because older applications only check whether QUAYSTEP_RESTART is present. Giving it a new meaning would break them.

One edge case matters. An application that never read these variables may have passed them on to the updater through its environment. If they are not cleared first, both could reach the child. So I unset both variables before choosing which one to set. Apply also now takes the app id and hands it to install_appimage. The test therefore passes "--id App", and the test helpers' packages now carry an AppImage. The app-side startup code must read and remove the new variable and skip the failed package. That is a larger change elsewhere.

In the test, the old script should echo both variables using the ${VAR-} form so that an unset variable expands to nothing. The line becomes "${QUAYSTEP_RESTART-}/${QUAYSTEP_UPDATE_FAILED-} $1". The expected output is then "/4 again". That checks three things at once: restart is unset, the failure status 4 matches the updater's exit code, and the arguments are kept.